The refusal messages from the timetable edits and the rows in the task page's list are always Chinese. The messages cover a rest that is not shorter than its interval, an empty reminder, an invalid program path, a time already passed and a full list. The rows say whether a task is a reminder or a program, and show its window mode. An English user sees Chinese no matter which language is chosen. These texts should follow the user's language, so that the pages and the program-failure notices read in English when English is selected.

Right now edit_message returns a Chinese string literal for each EditRefusal. task_text builds each row the same way. A reminder row is "消息提醒：" followed by the reminder converted from GBK. A program row is "执行程序：" plus the path, a blank, the arguments with a blank when there are any, and a window-mode suffix for run modes 1 to 3. The execution code uses edit_message to report an invalid program path, so that notice is fixed to Chinese as well.

I'll pass a const Texts& into both functions and look up each string by a Text key. Both functions are free functions that the pages and TaskExecution call. A global language setting would hide the dependency and make tests depend on order. Passing the Texts in lets a test build a Chinese and an English instance side by side. The prefixes take a value, so I'll use texts.format with the reminder text or path as the argument. Word order differs between languages, which makes a placeholder better than appending to a fixed prefix. The spacing and the order of the arguments stay in code, so both languages keep the same row layout. The list_full static_assert has to stay: the 255 now lives in the translated text, and the limit must keep agreeing with it.

Every caller needs updating. TaskExecution gets a texts_ of its own and passes it on. The header comments should stop quoting the Chinese prefixes. Tests should keep the existing Chinese expectations when given the Chinese texts. They should also check the English refusals, for example the expired-time and full-list messages. For rows, one English check should cover a reminder, and another a program with arguments in minimized mode.